The studio window forgets its size and position between sessions. Every launch it opens at a fixed size based on the primary screen, so a photographer who has moved it to a second monitor or sized it to their liking has to do that again each time. The window should reopen where and how it was left. On the very first launch it should still open filling most of the screen.

Right now the StudioWindow constructor always sizes itself from the primary screen's available geometry. It takes 9/10 of the width and height, capped at 1600 by 1000, and falls back to a 1600×1000 rect when there is no primary screen. Nothing stores the geometry, so the user's placement is lost on every close. QSettings is already in use here for kLastFolderKey, so the natural fix is to keep the window geometry under its own key. I'll write saveGeometry() in closeEvent and call restoreGeometry() in the constructor. Qt's blob covers position, size and maximized state together, which is better than storing separate width and height values myself.

restoreGeometry returns false for an empty or invalid byte array, and that is exactly the first-launch case. So I keep the existing screen-based resize as the fallback branch. One subtlety is timing. closeEvent can return early or ignore the event when the user cancels closing an unsaved document, probably in the loop above. The save has to go just before event->accept(), so a cancelled close doesn't write anything. A test should check that a fresh settings store gives the default size and that a saved geometry comes back.